In the settings window, a failed save of the settings puts a message in the status line. That message looks like any other note and stays there even after a later save works. Failures, including a failed privacy clearing, should look like errors. A stale "Could not save settings" message should go away once a save succeeds, so the status line does not keep telling the user about a problem that is already fixed.

Right now the header's private showStatus takes only an optional text. The write callback shows "Could not save settings: …" when the update fails and does nothing when it succeeds. That is why the failure lingers. There is also no way to tell an error from an ordinary message, so everything gets the same styling. I'll give showStatus a failed flag that swaps the "dim-label" and "error" style classes. I'll also add reportSave, which shows a failure as an error and remembers it in statusIsSaveFailure_. On a later success it hides the line, but only if that line is still a save failure. Any other showStatus call clears the marker, so a success never wipes an unrelated message such as a clearing result. A blanket hide-on-success would do exactly that.

The context's showStatus signature changes, and it gains a reportSave member. That means the global proxy sheet's context needs stubs and an extra initializer. The network page has to report its store result through reportSave. Clearing results should pass !result.succeeded. For testing, I'll add statusFailed() to inspect the style. Tests should check that a failed save shows in the error style, that a later successful save hides it, and that a success leaves a non-save message alone.